The format-pattern parser classifies letters and folds case through the C library's locale-aware character functions. Under a non-"C" process locale, bytes outside ASCII can be taken as letters or lowercased differently, so the same format string parses differently per locale. It should behave identically everywhere, ASCII-only.

Right now Lower calls std::tolower and IsLetter calls std::isalpha, both after casting to unsigned char. Those answers depend on the global C locale. In a Latin-1 or similar single-byte locale, high bytes such as accented characters (and UTF-8 continuation bytes read one at a time) can count as alphabetic or get case-mapped. The pattern scanner and StartsWithNoCase then treat them as token letters instead of literals. Format tokens are plain ASCII keywords, so the locale should have no say.

I'll replace both helpers with explicit range checks: lowercase only 'A'–'Z', and treat only 'a'–'z' and 'A'–'Z' as letters. Every other byte passes through unchanged. That also lets me drop the cctype include, and I'll add a comment saying the ASCII restriction is deliberate. Calling the locale-taking overloads with the classic locale would also work, but it adds facet lookups for no benefit. A test should set a non-C locale, if one is available, and check that a pattern containing high-bit bytes keeps those bytes as literals.